The off-screen test driver uses the software renderer, so pictures there are always decoded straight into texture memory. The other route, decoding into a buffer and then copying it into the texture as a hardware renderer does, is never exercised in tests. Nothing checks that this route gives the same pixels, size, ink bounds, opacity, colour-key handling and drawn output. Nothing checks that it refills a texture correctly after a device reset either. Both routes should be testable on the off-screen driver and shown to give the same textures, so that hardware users do not meet differences first.

Today the device reports through DecodesIntoTextures whether its renderer keeps textures in plain memory that pictures can be decoded into. That answer comes straight from the softwareTextures member. The test fixture runs on the off-screen software renderer, so that member is always true there and the buffered path is never taken. Any mismatch between the two paths would only show up on real hardware. Possible mismatches include colour-key translation, alpha, stride, or re-upload after a lost device.

I want a way to force the buffered path on the software renderer without changing anything for real use. The smallest lever is a method, UploadThroughBuffers, that clears softwareTextures so that later textures go through a buffer. I considered a constructor option or a special test driver, but either would mean building a second fixture. Flipping the flag mid-test lets one device make the direct texture first and the buffered ones afterwards, and that is what makes the comparison direct. I still need to look at the texture-creation and reset code to confirm it consults the flag per texture and not once at startup. If it reads the flag only once, textures already created might be treated as buffered on reset.

The test builds a 70 by 20 PNG. Its left half is opaque with a slight per-row gradient, its right half is translucent, and column 3 is the colour key. It creates one texture directly, switches the device, and then creates the same picture both singly and through CreateTexturesInOrder. That covers both the single and the batched entry points. For each buffered texture the test compares width, InkBounds, IsOpaqueIn over the opaque half, and sample pixels against the direct one. The samples include a colour-key pixel and a translucent pixel. It then compares drawn output at points in the opaque area, on the key column and in the translucent area.

The test also pins down the reset case. After NoteReset(true) and a Reset to 1024 by 768, the buffered texture must still draw row 10's colour, 0xFF203040 plus 10. That shows the buffer is fed again rather than left empty. The test also checks that DecodesIntoTextures reports false once the switch is made.